Buttons in the control panel behave inconsistently. A button that shows a picture changes size when a caption replaces the picture, so the surrounding layout jumps. Buttons also don't stretch across the available width the way other controls do. Buttons should fill the row horizontally and keep a steady height. A button that has a picture should stay at least picture-sized even when it shows text.

Right now createControlWidget builds a QPushButton for ControlKind::Button and only sets its icon size to kPictureSize. Everything else is left to the default push-button sizing. The button's size hint then follows its content. A large icon gives a big button, and when a caption takes the picture's place the hint shrinks to the text size, so the panel re-lays out and neighbouring controls shift. A default push button also doesn't grow horizontally, so it sits narrower than the row it lives in.

I'll set the size policy to Expanding horizontally and Fixed vertically, so the button fills its row but keeps the height of its hint. For controls whose picture is non-empty, I'll also set a minimum size of kPictureSize plus a small margin, using a new margin constant of 16. With that floor in place, swapping the picture for a caption can't make the button smaller. Picture-less buttons get no minimum and keep their text-based height. I'd rather do this once at creation than resize on every refresh, because refresh then can't leave the size inconsistent.

A test should check that a picture button's size stays the same when it flips to a caption, and that text-only buttons stay compact. I'm also tidying the listIndex ternary in refreshList onto one line, which doesn't change its behaviour.